Two test programs each carry their own copy of a helper that pulls the next carriage-return-terminated frame off the pseudo-terminal's master end, each keeping its own buffer of leftover bytes. Reading a frame should be something the pty test helper does itself, with one shared behaviour.

Right now the port test and the flood/memory program each define a nextFrame that takes the PtyPair plus a caller-owned pending buffer. It polls readMaster(0) while the event loop runs, one copy through QTest::qWaitFor and the other through the local runFor. It then cuts off everything up to the first '\r' and leaves the rest in pending. Every call site has to declare and thread that buffer through. I'll move the logic into PtyPair as a readFrame(timeoutMs) member, defaulting to 10000, with the leftover bytes held in a member unread_.

readFrame has to run without QTest, so it loops on QCoreApplication::processEvents with a 20 ms budget. A QElapsedTimer bounds the loop. When no '\r' arrives in time it returns an empty array and keeps the partial bytes for the next call. The callers then drop their pending variables. Tests should pin two things: consecutive frames come back in order, and a timeout yields "".